Three edge cases in the Zarn radio gateway control's behaviour are unpinned, and each is easy to get wrong. A status group exactly one millisecond short of the period must not be sent early. A selective call whose caller identity is a single character must still be reported as carrying an identity. On the workstation side, a received report that is not a transmission must still make its sender the recorded holder. I want the code to handle these boundaries correctly, with tests that fail if any of them regresses. Otherwise radios see early status, lost caller IDs or a stale holder.

In DueGroupsAndTheNextDelay, a group that is 300 ms old makes ProcessRadioStatus(now, 1000) return 710 and write nothing. After a further 700 ms it returns 1000 and writes the 81/84/86/87 lines. Nothing checks the millisecond just before that. An off-by-one in the due comparison, such as treating "age plus the 10 ms tick reaches the period" as due, would pass unnoticed. So I want the check at 999 ms: nothing written, and a return of 11, the 1 ms remaining plus what is probably the 10 ms tick. One more millisecond must produce the full write and a return of 1000. The per-update loop also calls ProcessRadioStatus with its return value discarded. I'll assert 1000 there too, so each status variant returns the same delay. If the comparison in the control code turns out to be loose, I fix it there rather than loosen the test.

For the selective call, the periodic status with an empty cid gives flag group "81 50 00 00" and empty radio text. I suspect the identity check tests a length threshold instead of emptiness, which would drop a one-character cid such as "A". I'll send a request with that cid and expect the flag group to start with "85", the same as any identity. It still needs a look how the control code decides that a cid is present.

For the workstation kind, the received state after the first injected report holds session_addr 10.0.0.9, channel 7 and squelch 2. I'll inject a further report from 10.0.0.8 that is not a transmission. The holder address must then become 10.0.0.8. The risk is code that updates the holder only on transmit reports. The fix belongs wherever the received state is updated, and the test pins only the address.